When a window hosting the catalogue view is shown for the first time, the catalogue read begins before the window has drawn anything, so the user stares at a blank or missing window until the read finishes. The first frame should reach the screen first, with the read starting only once the window is actually visible. Later shows should load as they do now.

Right now showEvent calls m_state->appear() on every non-spontaneous show. On the first show of a top-level window the native window is not exposed yet, so the catalogue read runs ahead of the first paint and holds it back. I want to delay the first read only, which is when m_state->loaded() is false and window()->windowHandle() exists but isExposed() is false. In that case I install an event filter on that QWindow and keep it in a QPointer, m_awaitedWindow, so it clears itself if the window is destroyed. If a different handle turns up later, I remove the filter from the old one first. A fixed timer would only guess when the frame lands. Watching QEvent::Expose tells me exactly when the window becomes exposed.

When Expose arrives with isExposed() true, I remove the filter and post the read through QTimer::singleShot(0, this, ...). That way the window paints and flushes this exposure before the read starts. Inside the lambda I check isVisible(), so a view that was hidden meanwhile does not start loading. The header needs to declare eventFilter and QPointer<QWindow>. A test should check that appear() runs after exposure on the first show, and still runs right away once the state is loaded or the window is already exposed.